Two of our programs can talk to the same bridge at once. Say one is updating its firmware while another runs any verb on it. Their command sequences interleave, and the update can be corrupted. With simulated bridges, the second run can also write its stale copy of the bridge's state over the state the first run left. A run that finds its bridge held by another program of ours should send it nothing. It should say plainly who holds it, and exit with a distinct status that the JSON report also records. Users should be able to ask it to wait for the bridge, either for a bounded time or indefinitely, instead of failing.

Today a verb resolves a device path and starts sending SCSI commands to it without checking whether another of our programs is already working on that bridge. In the transport, Execute only consults the command gate and the backend, so two processes can cut into each other's sequences. For simulated bridges, main saves the sim state at the end of every run that leaves ctx.saveSimState set, so a run that merely collided with another can overwrite the holder's state. The fix starts at the entry to a verb. Before its first command, it should take a per-bridge lock for the rest of the run and report cleanly if that fails.

I'm adding ClaimBridge in the shared CLI code, next to IndexOutOfRange. It asks ProcessBridgeLocks for the bridge's location and tries to take it. Held means go ahead. Unavailable means the lock file itself can't be made; that gets a warning and the run carries on, because refusing to work over a lock we can't create would be worse. Busy prints the holder text, sets status "busy" and a heldBy object in the JSON report, and clears ctx.saveSimState so the holder's state is left alone. It then returns the new kExitBusy. The per-command CommandLock in Execute stays as a backstop for code paths that skip the claim.

For --wait, waitSeconds of -1 means don't wait, 0 means wait forever, and a positive value is a deadline. The other holder runs in real time, so the poll uses RealClock every 200 ms, even though simulated bridges run on virtual time. When the wait does succeed on a simulated bridge, the sim state loaded at startup is stale. It has to be reloaded through ctx.runtime->reloadSimState, and a failure there ends the run with kExitFailed.

Elsewhere, update --all has to take each bridge while planning and mark busy ones in the plan. It then releases each lock just before forking that bridge's worker, since the worker claims the lock itself. main sets the program and verb names that locks advertise, and skips the save whenever any busy bridge was met. Tests should cover an immediate busy exit with its report fields and no commands sent, a bounded wait that times out, and a wait that succeeds and reloads the sim state.